The column-based tree list control does not really sort. Clicking a header fires no control-level click event, and setting a column's Sorted only stores a value: no ordered set of sort keys exists, and several columns cannot sort together. Users also cannot keep a grid's layout between runs, meaning column and band sizes, positions and sort state. Wanted: header clicks that sort (ascending first, then alternating, Shift to add a key, Ctrl to remove one), events to observe or refuse a sort, and saving and loading the layout to the registry or an ini file, optionally done automatically by the control's store options.

Today a column's SetSorted just writes FSorted. The control's RestoreSortedColumnOrder is an empty hook, and its GetColumnSortState reads the column's Sorted directly. The tree list's MouseUp sets FSortWithShift and FSortWithCtrl itself around DoColumnClick. The tree list is getting a real sort: SortChildren orders child lists by sort keys it asks for through GetSortKeyCount, IsSortKeyDescending and GetSortKeyColumnIndex, with cell values from GetNodeVariant, and header clicks go through ClickColumnHeader. By default it reports no keys. Only the control knows its columns, so it has to answer those questions.

I keep an explicit FSortedColumns vector, primary key first, and do not derive the keys from each column's Sorted each time. Sorted tells the direction but not the order of keys, and the order is what makes multi-sorting mean anything. The column's SetSorted then registers or removes itself through the control, except while the control loads, when it only stores the value. After loading, RestoreSortedColumnOrder collects every column whose Sorted is not csNone and orders them by their loaded sort order. CompareSortedOrder compares those values instead of subtracting them, because a stored order may be any integer. GetSortedOrder reports a column's place, or -1.

Several paths must keep the list consistent. RemoveColumn drops the column from the keys. RestoreDefaults on a column resets Sorted and removes it from the list. The option setters clear the keys through a ClearSortKeys override. Sort changes nest in BeginSortUpdate and EndSortUpdate, and only the outermost end calls ResortNodes. That is empty in the control, since a descendant that really sorts calls SortChildren there. ChangeColumnSort handles the click: ascending first, then alternating, and Ctrl removes the key. DoColumnClick fires OnColumnClick, then sorts when automatic sort is on. DoColumnSorting lets OnColumnSorting refuse. OnGetColumnSortState may change what a header shows; GetColumnSortState probably moves to consult it, which still needs a look.

For layout storage I take either a TRegIniFile or a TCustomIniFile as a std::variant, so one path of virtual Save/Load Grid and Column layout hooks works on both through a TcvRegIniWrapper. The layout is a tree of sections under one root. Bands are found again by ID and columns by Name, and missing values keep the current ones. An ini store first erases the sections below the root, so stale columns vanish; the registry keeps them. While columns load their places, FColumnRelayoutLock stops ColumnChanged from calling PlaceColumnsInBands, or each assignment would reshuffle the rest. BeginLoadLayout and EndLoadLayout wrap the load in one update, plus one sort update when multi-sorting.

Automatic storage runs once in the control's life, guarded by FLayoutRestored and FLayoutStored: the registry first, then the ini file. LoadFromRegistry loads nothing when the key under HKEY_CURRENT_USER is missing. The ini root is IniSectionName, else the form's name, "_", and Name. SetParent remembers the form's name because the parent may be gone by the time the destructor stores. The destructor calls StoreLayout inside RunGuarded while columns and bands still exist, so a failure is reported rather than thrown out of a destructor.

Tests should pin these down: header clicks going ascending, descending, then ascending again; Shift appending a second key; Ctrl removing one; a refusing OnColumnSorting; removing a sorted column dropping its key; loaded Sorted states ordered by their stored order, including negative values; and a save/load round trip through both stores. Also check that an ini save drops the sections of removed columns, that a missing registry key changes nothing, and that restore and store each happen only once.